The whole-stack benchmark's allocation figure only covers the video receive thread, plus a separate paint tally that is taken by diffing global counters around the engine's draw callback. The link's USB reader thread and the ring it fills are not counted at all. We want allocations per picture in steady state for every thread the stack runs, each booked under its own part: video receive, painting, the reader's own code, what it allocates below ReadFile, and the benchmark thread. Then regressions in the reader path become visible.

Today DrawObserver calls CAllocCounter::CountThisThread() to mark the video receive thread. It then snapshots News() and Mallocs() around CAppMainWndEngine::DrawPictureCallback and adds the deltas into s_nPaintNews and s_nPaintMallocs. It skips a picture when counting was restarted in between. That is fragile, since it reads process-wide totals, and it says nothing about the USB reader thread feeding the channel rings.

I want CAllocCounter to book per thread under a named part. So CBenchStack gets an enum AllocPart with kAllocVideo, kAllocPaint, kAllocReader, kAllocBelowRead and kAllocBench. DrawObserver counts the thread as kAllocVideo and switches to kAllocPaint for the callback, then restores the previous part. The PaintNews/PaintMallocs accessors and their statics go away. In the .cpp, their definitions and the counter-diff logic go too.

To reach the reader thread, I hook the stream-device read. The device manager is created first so my hooks override its own. Then the read hook marks the calling thread as kAllocReader and switches to kAllocBelowRead around CDeviceManager::Read, so driver and USB host allocations stay apart. This works only if the reader is the one thread reading "ADB1:". Counting then begins at its first read after Start. The header comment should say so.

The benchmark driver must report per-part figures. It should also leave out libturbojpeg's mallocs, measured on a bare decode. A test should check that paint allocations land in kAllocPaint and not in kAllocVideo, and that the part is restored after each switch.